Every zip job waits for the php writer to start only after all the content has been staged. The archive's name is picked at that point, and it goes into the writer's command line. On a slow machine, or with php extensions to load, that startup time adds directly to every job. The writer should already be starting while staging runs, so that by the time the content and the archive name are ready it only has to be told what to write. Jobs must behave exactly as before otherwise, including when php fails to start or quits early.

Right now `WriterStep::start` does everything at once. It records the archive path, staged bytes and entry stamps, emits zero progress, and watches the output folder. Then it launches `/bin/sh` with `WriterCommand::text(m_folders, archiveName)`, so the archive name is baked into the command, and it starts the poll. Because the name is only chosen in `ZipAction::write`, after staging, php cannot start any sooner. Choosing the name earlier does not look right to me: it is picked as a free name in the destination, and it should stay as late as possible. So the name has to reach php after it is already running, which means sending the program over standard input.

I'll split out an idempotent `prepare()`, guarded by `m_started`. It asks the process to keep its input open, starts the shell with a command that no longer holds the name, and keeps the extension check and the background `checkIfNew` as they are. `start()` calls `prepare()` first, so a caller that never prepared still works. It then sends `WriterCommand::program(archiveName)` as input. The command text and the program therefore both need reworking in `WriterCommand`, and the process wrapper needs the matching input and has-ended support. The job side has to create the writer as soon as the output folder exists during staging.

The tricky part is that php can now end before `start()`. An end signal arriving then must not decide anything. `waitForArchive` therefore returns while `m_archivePath` is still empty, and `start()` calls it directly if the writer has already ended, so the job fails cleanly for lack of an archive. Tests should cover several things. A fake php has to tell the writer apart from the probe now that the program comes without arguments. A writer that quits early has to fail the job. The cleanup check has to catch processes whose working folder is the job's folder even when their arguments name nothing. Archive comparisons between runs probably need to ignore folder entry times.